The same "is this rectangle empty" test is written out by hand in several places. The piece view and the piece-selection code each keep a private helper for it, and the layout drawing and mouse code compare the edges inline. They agree today, but any one of them could drift. I want every place that asks whether a rectangle covers no pixels to use the single shared definition, with the same behaviour as now. I also want the piece-view undo path to stop special-casing an empty render list when the renderer already handles that case.

In the piece view, an anonymous-namespace Empty helper treats a rectangle as empty when left >= right or top >= bottom. Unite, Recomposite and RenderPieces use it to decide whether there is anything to merge or composite. The selection code has an identical copy, and the layout code spells out the same comparison by hand. I am dropping the local copy and calling the shared empty-rect test everywhere. That keeps the rule for half-open rectangles in one place. It only stays behaviour-neutral if the shared test uses exactly the same comparisons, so I need to confirm that before relying on it.

UndoPiecesChange calls RenderPieces only when visitor.render has entries. With a count of zero, the render loop in RenderPieces should not run. Its dirty rectangle would then stay empty, so the composite step is skipped and ok keeps its starting value. I still need to check that ok starts as true there, and that the progress begin and end calls balance when nothing is rendered. If so, the guard adds nothing, and a comment is enough to explain why the call is unconditional. One more thing to check is whether GetPtr(0) on an empty array is allowed. It should return either null or a valid pointer that is never read, not assert.

Tests should pin down that an undo with an empty render list still succeeds and still recomposites the shown area. They should also cover zero-width and zero-height rectangles, inverted ones and one-pixel ones, and confirm that Unite, Recomposite and the selection paths treat them as before.